Everything sits in one "shadow" area today. Each program's startup calls a single installDecoderSetup that bundles decoding, EXIF and batch-engine setup. Split that area into focused modules: decode, metadata, render and batch. The GUI, CLI, benchmark and test entry points should still get the full engine setup. Fuzzers and unit tests should take only the pieces they need.

Right now the GUI main includes shadow/DecoderSetup.h and calls penumbrix::installDecoderSetup() straight after setting the application name, version and desktop file name. It does this before building SystemServices with the Qt event loop. The CLI main, the benchmark main, the list-timing program and the QApplication test main do the same. Once the shadow headers move into decode, metadata, render and batch, this header no longer fits its contents. Whole programs need the batch layer's setup, which probably builds on the decode setup. So here I switch the include to batch/EngineSetup.h and the call to penumbrix::installEngineSetup(), in the same place in the startup order. I keep the include list alphabetical, so the batch header goes just after the app headers.

I keep a single entry point for full programs rather than making each main call the decode and EXIF pieces separately, because that would duplicate the sequence in five places. Narrower callers do change. The decoder fuzzers use installDecodeSetup, the EXIF fuzzer uses quietExifLibrary, and the core test main uses a test-only setUpProcess. I still need to check that installEngineSetup covers everything installDecoderSetup did, and that it can be called more than once. The existing GUI and test suites should still pass with it.